Painting the map view does more work than the picture needs. Every cell's background and layer chips are blended in two separate passes over the cells, even when nothing is drawn between them. In collision mode, a wall handle that is set gets an outline that its own thicker drawing then covers. The view should paint faster, with every pixel exactly as it is today, in all palette modes.

Today the chip passes run one level after the other, so each cell's pixels are blended twice, in two separate sweeps over the cells. The split only matters where a frame lands between the two chips. That happens with background frames, or with layer frames that reach outside their cell (as at 25% zoom, where frames reach one pixel into the next row and column). So I want a check over the band's rows for the frame flag of each pass. Where no cell carries it, or in placement mode, which has no frames, both chips are blended together per cell through a new pair-blend entry on the canvas. Scanning for the flag, chips or not, keeps the check simple. For wall handles in collision mode, the thin outline of a set handle is fully overdrawn by its thicker second drawing, so only the unset handles need it.

The tests must pin both changes down. The wall-handle test now expects outlines for just the two unset squares, Square(26, 42, 13) and Square(10, 26, 13). The row-by-row comparison against the literal drawing order must also cover PaletteModePlacement, because that is the mode where the single pass always applies. Collision and priority modes, with transparent chips and overreaching frames, guard the fallback to two passes.